The trailing comments that name each environment variable in the outside-addresses header are padded with extra spaces to line up in columns. That padding differs from the project's usual formatting and will have to be redone whenever a longer name is added. Each comment should instead sit one space after its declaration.

The header in vorlane::outside_addresses declares six functions that return addresses, and each declaration carries a trailing comment naming the environment variable that overrides it, such as VORLANE_DARKRP_ARCHIVE_URL. The comments are aligned by hand with runs of spaces, so darkrp_archive_url, steamcmd_archive_url, steam_api_url and ollama_url are padded to match the longest name in their group. This probably conflicts with the project's formatter or style. It also makes any new entry with a longer name force re-padding of its neighbours, which creates noisy edits.

I am collapsing each gap to a single space. The longest name in each group, darkrpmodification_archive_url and local_site_url, already uses one space and stays as it is. I am not touching the declarations, the comment text or the namespace, so callers see no difference. There is nothing to test beyond the build. If a formatter config forces comment alignment, it still needs a look, or it will put the padding back.